Our sources include project headers by bare file name, such as "py_bridge.hpp", which only works because the build puts each library's own directory on the include path. The two libraries have generic header names (api.hpp, collision.hpp and the like), so a bare include can pick up the wrong file or break as soon as the include paths change. Every project include should name its library as a directory, in the form "Brimwell/…" or "Gristane/…". While these files are being touched, they should also be reflowed to the narrower line width the rest of the code is moving to. Behaviour and error messages must not change.

This file holds the planning context's mesh geometry: `link_mesh` reads a link's `V_i`/`F_i` arrays from the handler's meshes and validates them, `enable_clearance` builds the environment distance engine over the bodies in `envmesh`, and `enable_self_collision` collects the link meshes for the self-collision model. It reaches its declarations through a single bare `#include "py_bridge.hpp"`, and the sibling sources and headers do the same with names like "api.hpp", "collision.hpp", "joint_space.hpp" and "link_cloud.hpp".

The trouble is that a bare name is resolved by searching every include directory in order. Brimwell and Gristane headers sit side by side in that search, and names like api.hpp or collision.hpp are generic enough that a clash is likely, either now or once another dependency arrives. Which file wins then depends on the order of include directories, not on anything the source says. I would rather each include say outright which library it means: this file's becomes "Brimwell/py_bridge.hpp". The shared header pulls in "Brimwell/arm_model.hpp" next to "Gristane/api.hpp" and "Gristane/collision.hpp", so a reader can tell at a glance whose header each one is.

I could instead rename the headers with a prefix, or keep the bare names and rely on careful ordering of include directories. Renaming touches every file name and gets noisy, and relying on ordering is the fragile thing I am trying to get rid of. A directory prefix leaves file names alone and only needs the include root to be the parent of the library directories. The "common/…" includes already follow this style, and I leave them as they are.

Since I am editing these files anyway, I am also reflowing them to a shorter column limit, probably through the formatter configuration rather than by hand, so the result is reproducible. That splits the long `throw nb::value_error(...)` lines, the long `if` condition in `enable_clearance` that checks for `linkmesh` and `envmesh`, and the `set_clearance` call. I need to check that only the break points move and the concatenated message text stays identical. For example, "a face names vertex " + index + " of " + count must still read the same, and so must "clearance needs the meshes: the environment handler has no linkmesh or envmesh". No condition, bound or control flow may change. The `F.data()[k] < 0 || … >= nv` check keeps its line, with only the throw beneath it rewrapped, and the early `return out` when either key is missing only gains a line break.

More has to move along with this file. The headers themselves must live under, or be reachable as, Brimwell/ and Gristane/ directories. The build's include directories must point at the parent of those directories rather than into them. Every other source needs the same qualification: the timing source, the parallel-segments source, and the shared header that reorders its includes alphabetically under the new prefixes. I still need to look through the rest of the tree for any bare include I have missed, since one of those would still compile only by accident of search order. A useful step is to drop the old per-library include directories from the build entirely, so that a leftover bare include fails to compile instead of quietly resolving.

For tests, the main check is that the extension builds with only the parent include root and that the existing Python-facing tests still pass unchanged. I would also like tests that pin the exact error strings touched by the reflow: a vertex array with the wrong shape, a face index out of range, and a handler without `linkmesh` or `envmesh` for clearance and self-collision. That way, an accidental edit to a message would show up. A formatter check in CI would keep the new width from drifting.